A table whose cells span columns can lay out wrongly when it sits in a box that measures it for its content. It is sized from a wider room's answer, yet in the narrower room it actually gets, a spanning cell may wrap and the table should answer narrower. Such tables should lay out the same as a fresh layout would, and the differential checks should cover them.

Today TOrvelRenderTable::OwnSizesIgnoreRoom turns down reuse only when values changed since they were copied or when the grid has a percentage column. Otherwise the table claims that its own sizes do not depend on the room, so an answer measured in one room gets reused in any narrower room that holds it. That is wrong for a cell spanning columns. Its widest width is spread over those columns, but a column with a width of its own keeps that width whatever share it was given. The cell can then wrap in the room the columns leave it, and measured in that narrower room the table answers narrower. So I also return false when Grid->SpansColumnRecords(). I prefer that over trying to work out which spans are harmless, because it is the same coarse rule already used for percentage columns. The comment on MeasuresAlikeInAnyRoom has to name spanning cells beside percentage columns.

For the test I add a generator of spanning-table pages. These mix automatic, length and percentage columns with words that wrap only in some rooms. Each table sits inside a box that measures it for its content: a table cell, an inline block, a float, a flex or grid item, or a positioned box. The tables are nested too. CheckSpanningTables runs CheckShapes at 800/320 and 1200/157, the same width pairs as the room-shape checks. It pins seeds 283, 288 and 340, which differed while such a table took a wider room's answer.